Two problems with restoring backup files. First, a contact type whose caption is an empty string does not survive a round trip. Backup writes it as an empty quoted value. Restore then reads that as Null, so the type comes back with no caption, and the next backup differs from the first. Empty captions should come back empty, and a second backup should match the first byte for byte. Second, when a rejected record holds a huge value, the rejection message quotes the whole value. The messages should quote only a bounded, recognisable part of it.

Today the restorer's convert step treats text fields the same way in every table. It chops the single trailing space the writer puts before each closing apostrophe, and if nothing is left it stores Null. For most tables that is the right reading, because the writer emits an empty quoted value for Null. The Contact Types section is different: the writer leaves out Null captions there. So an empty value in that section can only have been an empty caption, and turning it into Null loses information. The rejection messages have a separate problem. They build text such as "'%1' is not a whole number." and "'%1' is not a date or time." by inserting value.text as it is, so a 100,000-character field yields a 100,000-character reason.

For the caption I want the smallest fix. I will pass the BackupTable into convert and keep the empty string when the table is ContactTypes. The Null branch for RecordValue::Null is left alone. I considered changing how the writer emits empty strings everywhere. That would alter the file format, and older backups would still restore wrongly, so the fix belongs on the reading side. The call site in the per-line loop has to pass the table through. The comment on convert should explain why Contact Types is the exception.

For the messages I will add a small static helper, quotedValue. It returns the text unchanged up to 200 characters. Beyond that it returns the first 200 characters, then "...", then the total length in characters. Telling the reader how long the value really was helps them find it in the file. All three places that quote value.text should go through this helper: the whole-number message and both date messages. The "Field %1:" prefix and the line number still give context. Values at or under the limit read exactly as before, which keeps the existing tests for short values stable.

Some edge cases need thought. A caption written as "' '" will be chopped to empty and now kept as empty. That is the same value the writer produced for an empty caption, so the round trip holds. An empty text in Calls or Contacts must still become Null; the existing malformed-lines test, with its "fine:-" output, covers that. A caption with apostrophes, like O'Neil's, should still round trip, so I will add such a type next to the empty one.

The tests should check these things. For the caption: create an empty and a named type, attach a contact to each, and take a backup. Check that the backup contains the empty line "' ' ". Restore with DeleteFirst and check the message is "Done.". Check that no caption is Null and that Ann still joins to the empty-caption type. Then check that a fresh backup equals the first.

For long values: build a Calls section where one line has a 100,000-digit date and another a 100,000-digit number, plus one good line. Expect status Done with two rejections. Each reason should be under 300 characters, contain 200 sevens in a row, and mention "characters". Exactly one call should be stored. Both new test slots need declaring in the private slots list.